The render host writes its output and report under a temporary name beside the target, built from the process id, and renames it into place. A file or link already sitting under that name gets truncated or written through. Each temporary should instead always be a brand-new file.

The host can move to making its temporary files itself: a new file under an unforeseeable name, already open as a descriptor. `FileStream` can only open by path, though. `CreateOutputStream(File)` opens the path, and the private constructor that wraps an existing `std::FILE*` is fixed to `kRead` for `CreateInputStream`. Reopening the new temporary by path would bring back the very gap the new name closes, so the stream has to be built on the descriptor that was made. I add an overload of `CreateOutputStream` that takes the `File` and an fd. The private constructor gains a `StreamMode` argument, and the input path passes `kRead`.

The overload owns the descriptor. A negative fd returns null with errno set to `EBADF`. If `fdopen` fails, it closes the fd but keeps the `fdopen` errno. I use "w+b", since on a descriptor it truncates nothing, and the mode is `kWrite`. Tests should check that writes reach the file, that failure returns null, and that errno is kept.